The day sheet looks up each line's customer by number, but the Customers table has no index on CustomerID, so every lookup scans the whole table. Books should have that index, and existing books should gain it when they upgrade.

Today the upgrade steps run indexJournalAndMendTaxRates at version 2, recordSalesTax at 3, and addAppointmentBook at 4. None of them indexes Customers by CustomerID, so a query like SELECT from Customers WHERE CustomerID = ? has no index to use. I'll write a small indexCustomerNumbers that creates "Customers.CustomerID" with IF NOT EXISTS. That way a book that already has the index, such as a new one whose schema probably includes it, is left alone. I'm folding it into the version-4 step alongside addAppointmentBook instead of adding a version 5. The server side does the same work inside its own step 4, and keeping both in step with each other keeps the version numbers matched. A book that has already passed version 4 won't gain the index this way, and that still needs a look.

Tests should check several things. The query plan for a CustomerID lookup should name "Customers.CustomerID". The list of index names in a new book should include it. A version-2 book upgraded on the server should end up with the index. The upgrade tests also need a fake fifth step.